Several rough edges remain in the main window. The open dialog's image filter lists only JPG, BMP and GIF, though more kinds open. The Targa save happily writes the blank light-grey background as if it were a crop. Tabbing reaches hidden boxes, so typing blindly changes sizes. The help window appears wherever it lands instead of beside the window it explains. There is no clipboard support. Ctrl+C should copy the finished result as a picture, and Ctrl+V should open the clipboard's picture as if from a file named "Clipboard". A single Save As dialog should cover every format.

Today the open filter's first entry offers only *.JPG, *.BMP and *.GIF, so JPEG spellings, DIB and PNG files are hidden unless the user picks "All Files". Command6_Click goes straight to the Targa dialog even when picDest is blank, so a user who has only opened a picture gets a file full of the surface's background at the picture's size. cmdReload_Click always reads sFileName again. Command7_Click creates a Form2 and shows it without choosing where it goes. Frame3, Frame1 and cmdSave stay in the focus chain even though they are covered.

For saving, I want the check to be "is there a result", not "is there a picture". picDest's Blank() already tells me that, so HasResult wraps it. ResultToSave then warns once that there is nothing to save yet and returns false. Command6_Click uses it first, and so does the new SaveAs. SaveAs builds one dialog from cDIB. It passes lblFile's text as the suggested name, or an empty one when the label still shows the "[file name]" placeholder. It seeds the dialog with saveFolder_, the quality from GetJPEGQuality and the limit from MaxJpegBytes divided by 1024. It writes the accepted choices back into the covered txtQuality and txtMaxSize boxes, so those hidden boxes stay the single store of the JPEG settings.

For pasting, I could write a separate load path, but then the name label, layout and reset logic would drift from opening a file. Instead I wrap the clipboard bitmap in a PictureRegion and fulfil a promise so decoding_ is already ready. Then I run TryLoadFile with the name "Clipboard", as if that file had just decoded. It takes the name by reference, so I pass a local. If TryLoadFile succeeds, I clear sFileName and set pasted_, and Refresh then warns that there is no file to reload instead of reading nothing. LoadChosenFile clears pasted_ after a real file opens. If the clipboard has no picture, the user gets a message and nothing changes. Copying refuses when there is no result, while a selection is under way, or when cDIB is missing or has zero width or height, because then the result is not fixed yet. A failed Put also gets its own warning. The Ctrl+C and Ctrl+V bindings probably live elsewhere and still need a look.

Removing focus from the covered widgets means setting NoFocus on each one and on all of its children. The sizes can still be changed through the window's commands. For the help window, its frame is unknown before it is shown, so I assume it matches this window's frame. I pass that adjusted size to HelpPlacement::Beside along with the available screen area. I move the window only if a spot is returned, and otherwise keep the toolkit's choice.

Tests change with this. Tests that saved a Targa right after opening relied on the blank result being written. They now have to make a real crop first: LoadAndSelect in the saving tests, and Command3 then picSource_Click in the start-and-exit test before Command6. The old check for a background-filled Targa becomes a check that nothing is saved. A save with no result, whether no picture is open, one has just been opened, or another picture has replaced a crop, should create no file and make no dialog call. It should show exactly one message containing "nothing to save yet", titled "Quarvel". Clipboard copy, paste and the Refresh refusal deserve tests of their own as well.